Each frame's changes go to the display in rectangles built one way for every server: 64 x 16 tiles, one span per row of tiles, and neighbouring rows joined into large boxes. Under X, where the server copies every pixel it is sent from shared memory, that way sends far more unchanged pixels than needed. Under a Wayland compositor, which repaints each rectangle on its own, many small rectangles would cost more instead. I want the grouping to suit the kind of server, with a setting for each. Copying the changed runs into the display image should also get cheaper.

Today ShownImage marks the changed runs in a grid of kTileWidth x kTileHeight tiles (64 x 16). rectsOfTiles then takes each row of tiles, finds the first and last marked column, and makes one span from first to last, whatever lies between. It then joins a span to the one before while the joined box adds fewer than kPixelsPerRequest (65536) pixels. The comment says this on purpose: a gap would have to be wider than the widest screen to earn a request of its own. That reasoning fits a server where requests are dear and pixels cheap. An X server reading shared memory is the other way round: every pixel in a rectangle is copied. A screen of scattered 2 x 2 changes becomes a few huge boxes that are mostly unchanged. The header notes that 64 x 16 tiles with rows joined sent some 280 000 pixels in 30 requests, and smaller tiles in spans some 120 000.

One constant set can't serve both, and Wayland goes the other way: the header notes that small spans pushed sway from 0.7% to 2.0% of a core. So I'll make tile size, the per-request pixel worth and row joining into a value passed to the constructor. There will be two presets: one that favours few pixels (32 x 8 tiles, 1024, no joining) and one that keeps today's behaviour for compositors (64 x 16, 65536, joining). The default will be the few-pixels one. Choosing the preset per backend happens elsewhere and still needs a look where ShownImage is built. Both add(), which sizes tileColumns_ and tileRows_, and apply(), which marks tiles, must use the configured sizes, or the grid and the marks disagree.

In rectsOfTiles, a row now breaks into several spans. While walking the columns, a gap of empty tiles between the last marked one and the next is worth a request of its own when its area (gap columns times tile area) reaches pixelsPerRequest. Then the open span closes and a new one starts. Each span still clips its right edge to width_ and its height to height_, so partial tiles at the edges stay correct. Row joining moves into its own function over the spans, with the same bounding-box rule as now. It runs only when joining is configured. Splitting rows first and then joining is fine: the join adds a span only when the box adds fewer than a request's worth of pixels beyond the two.

The copy loop in apply handles tens of thousands of runs on a fading frame. It calls memcpy with a run-time length for each. Most runs are whole, so I'll copy kRunLength * 4 bytes with a constant size, which the compiler can inline. Only a run cut by the right edge takes the variable length. The runs also land all over the target image, too far apart for the hardware prefetcher. I'll prefetch the target line of the run 16 places ahead, finding its row by dividing by runsPerRow. A prefetch is only a hint, so a run past height_ that is later skipped does no harm.

The loop's own row tracking, the clearing of runSeen_, and the skip of runs outside width_ or height_ stay as they are. Only the copy and the tile marking change, besides the prefetch ahead.

For tests, the existing display-follows-picture test should run under both presets. It checks that every changed pixel lies in a sent rectangle. The rectangle bound must loosen for the unjoined preset, to two spans per row of tiles plus the overlays, and stay at 8 when rows are joined. The scattered-changes test keeps its few-rectangles bound, but only for the compositor preset. A new test should pin down that a narrow gap along a row is sent with the span, a wide one splits it, and a frame with no changes sends nothing.